Trimming blanks and testing what a string ends with give wrong results on text with two-byte characters. The code checks the last bytes of the string without knowing whether they start a character. A character's second byte plus the next byte can look like a full-width blank or the wanted ending, so text gets cut mid-character or a match is wrongly reported. Both should respect character boundaries.

Today `Trim` strips ASCII spaces and `kWideBlank` from the front, which is fine because the front is always a character boundary. From the back it compares raw trailing bytes. It guards the wide-blank case with `CharLength(s, s.size() - 2) == 2`, but that only asks whether the byte at that offset looks like a lead byte. It does not ask whether the offset is really where a character starts. If a two-byte character's second byte has the same value as the blank's first byte, and a single-byte character follows, the last two bytes match `kWideBlank` and pass the guard. Trimming then chops a character in half. `EndsWith` has the same flaw with its `CharLength(...) == tail.size()` guard. Scanning backwards cannot settle this, so I walk forward from the start with `CharLength`. `Trim` records the first and last non-blank characters. `EndsWith` records where the last character begins and compares from there.

Edge cases: an empty or all-blank string yields an empty view. `EndsWith` now means "the last character equals tail". It is false for an empty `s`, and false for an empty or multi-character `tail`. Callers still need a check that none rely on the old byte-suffix meaning. `CharLength` must never return 0, or the loops never end. `std::min` may need `<algorithm>`. Tests should cover a two-byte character whose second byte matches the blank's first byte, followed by a single-byte character that completes the blank's byte pattern. Neither function may strip or match there. Real leading and trailing blanks of both kinds should still be removed.